Several test files each carry their own copy of small helpers: reading a whole file, listing the corpus PDFs, quoting shell arguments and capturing command output. The copies drift apart in small ways, for example in how paths are quoted. The tests should share one set of these helpers so they behave the same everywhere.

This header, which sits in the tolvane_test namespace beside urw_file and the font paths, defines its own inline read_file. It opens the path with an ifstream in binary mode and returns the whole contents, or an empty string when the file cannot be opened. Other test sources define the same thing again. One builder test has a read_file that takes an fs::path. The corpus tests have two different versions of corpus_pdfs/corpus_files. One of those uses the error_code form of directory_iterator, and the other first checks is_directory. There is also shell_quote in one file, while other files just wrap paths in bare single quotes, and there are several popen loops. I am moving all of these into a common test_support.h in tolvane_test, and this header will include it.

I could keep read_file here and have the other tests include this header. That would pull FreeType and font setup into tests that only need file I/O, so a separate header is cleaner. The shared read_file has to accept both std::string and fs::path, which probably works through implicit conversion, but I still need to check that. I also need to check that no test which includes this header together with the new one sees read_file defined twice. The <fstream> and <iterator> includes go away with this read_file. The existing tests should keep passing with no change in behaviour.